The command-line tool qel880ctl can read registers only once per call. To follow a value over time, say a temperature or a counter, a user has to wrap it in a shell loop, which gives no timestamps and stops on the first timeout. I want a `watch FIRST COUNT` command that polls a register range at a steady interval, set with `--interval` in seconds (default 1, allowed 0.1 to 3600). It should print one timestamped line per sample, or CSV with a header when `--csv` is given. It runs until Ctrl+C and keeps going when the device misses a sample. Misused options must be refused clearly.

The parser today knows a fixed set of commands, each checked in ParseCommand. The value options serial, baud, format, address, tcp, local, family and password are registered in one loop in Parse, and besides help and version, defaults-for-missing is the lone flag. There is no way to ask for repeated reads. The polling loop itself belongs to a separate runner, which Dispatch calls through TCtlCommand::Watch. In this file my job is the command line: the usage text, the new command word, and its two options.

For `watch`, I take exactly two arguments, FIRST and COUNT, and check them the same way a register range is checked elsewhere. FIRST runs from 0 to 65535 and COUNT from 1 to 65536 minus FIRST, so the range can never run past the last register. `--interval` joins the existing value-option loop. `--csv` is a flag like defaults-for-missing, so it goes in with help and version. I keep the rules for both in a small ParseWatchOptions function rather than inline in Parse, because the rules depend on the command already being known. Calling it after the command and family are settled follows the pattern of the defaults-for-missing check, which is refused unless the command is load-conf.

The interval is given in seconds, which suits people better than milliseconds. I parse it with toDouble and store it as intervalMs, rounded with the +0.5 trick so that 0.25 becomes 250, and a product that float error leaves just under a whole number does not lose a millisecond. The bounds are inclusive, 0.1 to 3600. Anything outside them, or text that is not a number, is refused with a message that quotes what was typed. If `--interval` is absent, the default of 1000 in TCtlOptions stays. Both `--interval` and `--csv` are refused with any other command, because accepting them silently on `read` would mislead the user. I set options.csv from the flag before the early return, so `--csv` works without an interval. One thing still needs a check: whether toDouble in the C locale accepts forms like "1e1", which would be harmless since the range check still applies.

The usage text should describe the line format, the local ISO 8601 time and then the values, plus the CSV header, the Ctrl+C exit with status 0, and that a missed sample is reported on stderr while the watch goes on. Those are behaviours of the runner, so the text has to match it. That should be confirmed once the runner is written.

The tests should pin down several things. A full line with `--interval 0.25 --csv` after the command words must give first 510, count 4, 250 ms and csv set, which also proves options may trail the command. A bare `watch 1500 1` must yield 1000 ms and no csv. These lines must be refused: a missing COUNT, an interval of 0.05, a non-numeric interval, and `--csv` on `read`. Probably a count that overruns 65535 deserves a case too.